The rule export code still names its functions in Portuguese (exportarCsv, exportarPdf). The rest of the tax module's code identifiers are being moved to English; the user-visible Portuguese text stays as it is. These two should follow suit so the names read consistently across the module. What users see must not change: menu texts, dialog titles, file filters, default file names and action object names all stay the same.

Today the export file defines exportarCsv and exportarPdf, declares them in its header, and calls them from installRuleExportMenu through the CSV and PDF menu actions, each wrapped in ui::guarded. The same renaming is going on elsewhere in the namespace. In the rule page, selecaoAlterada becomes onMarkChanged, and the wait panel's mostra becomes showMessage. So these two export entry points are now the odd ones out. I want exportToCsv and exportToPdf. Those names say what the functions do and match the English comments already in the header.

This is a pure rename, so the bodies do not change. The Portuguese strings stay: "Exportar para CSV", "Exportar para PDF", the "Arquivos CSV/PDF" filters and the "regras_%1" default names are user-facing. The object names Act_ExportarCSV and Act_ExportarPDF also stay. UI tests or automation probably look actions up by those names, so renaming them would break lookups for no benefit. I only update the two definitions, the header declarations and the two lambdas in the menu setup. Any other callers across the project, such as tests or other pages, still need a search, because a missed one is a link or compile error rather than a silent problem. A test should confirm that the menu actions keep their object names and that triggering them still reaches the export path.